The Regression menu entries (Specify, Least Squares, Generalized LS, Remove, Show fit) are present but do nothing, and they are always enabled. Users need them to actually specify and estimate a regression and to see the fit and the estimates in their own windows. Entries should only be enabled when they make sense.

Right now regression_commands registers the five Regression commands with no handler. Nothing greys them out, so Remove and Show fit can be chosen before any regression exists. The window spec list, which is the only part this file owns, has entries for ACF/PACF, histogram, classical fit and residual histogram, but none for regression. So I add RegressionFit with the "Regress: " title and a "Regress:INFO: " info prefix, shaped like ClassicalFit. I also add RegressionEstimates, with an empty info prefix and the third flag set to true. That makes it a plain estimates listing with no info pane.

In the feature description I register both windows with refresh callbacks. The fit window also gets an info writer. I wire the handlers and gate them. Least Squares and GLS need regression.present. Remove and Show fit need estimation != 0. A ModelChanged reaction calls reestimate_gls so the GLS estimates follow model edits. I add the regression dialog, and with it the multivariate read dialog.

A test should check that the enabled predicates flip correctly, and that both windows open with the exact title prefixes.